The median of a set of tone levels is computed in two places. One is the stretch-level helper in the shared tone-analysis code. The other is a private lambda in the MainWindow export test, which has no guard for an empty set. Both should use one shared median, with the same empty-input behaviour, so the test and the library cannot drift apart.

Right now `medianToneLevel` gathers one `toneLevel` per window into a vector. It returns 0.0 if the vector is empty, and otherwise partially sorts it with `std::nth_element` around the element at size/2 and returns that element. The export test repeats the same nth_element trick in a local lambda for its own-ratio and other-level lists, but without the empty check. An empty vector there would read `values[0]` out of bounds. The test's size assertion only covers `ownRatios`, so `otherLevels` depends on being filled in step with it. I'll lift the body into an inline `median` taking the vector by value, keep the "0 for none" rule, and have `medianToneLevel` move its levels into it. The test then calls `programjack::median` and drops the lambda.

Taking the vector by value lets nth_element reorder a copy, so the test's vectors stay untouched, and the move avoids a copy in the library. For even sizes it still picks the upper of the two middle values, which matches both old versions. I need `<utility>` for `std::move`. A test should pin down that an empty input gives 0, that odd and even sizes return the element at index size/2 of the sorted values, and that the caller's vector is left unchanged.